The loudness history keeps each point in its own heap block, and it can allocate on the audio thread every time a point is appended. The points should sit in one contiguous block, oldest first, that is set up once when the history is created. Then appending never allocates or moves points, and the whole list can be read as a single array.

Today LoudnessHistory holds a std::deque of unique_ptr to LoudnessHistoryPoint. AppendCopy heap-allocates a copy with nothrow new and then pushes it back, which can allocate deque blocks too. So the audio thread allocates on every append, and the points are scattered, so nothing can read them as one array. A deque was picked so growth never moves the whole list. A vector sized by growth would move it, so I reserve kCapacity once in a new constructor. The reserve mostly takes address space, and pages are probably committed only as points get written. If the reserve throws bad_alloc, I set capacity to 0, so nothing is stored but measurement goes on.

AppendCopy then refuses when size is at or above the vector's capacity(), which makes "cannot grow" mean "full". At() drops the dereference, and a Data() accessor exposes the contiguous points. The header swaps <deque> for <vector> and updates its comments. Tests should check that appends stop exactly at capacity without reallocating. They should also check that Data() stays the same pointer across appends and that At() matches Data().